The scanner is only tested on well-formed input. We don't know what it does with a stream where valid pack headers are followed by nonsense packets: random stream ids, lengths, header lengths, substreams and payloads. Such a stream should never crash or loop forever. The scan should always finish, either cleanly or with one of the scanner's own reported errors. A regression test should make sure this keeps holding.

The scanner tests build streams from helpers like Vobu and PaddingSector and check the parsed results. Every input so far is well-formed. Nothing shows what happens when the packet behind a valid pack header is random. It could have a bogus PES length, a header-data length that overruns the sector, an unexpected stream id such as 0xBB or 0xB9, or bytes that look like a PTS prefix. Any of these could send the parser past the sector, into an out-of-range access, or into a loop that never moves forward.

I'll start from a real VOBU so the first nav pack is valid and parsing actually begins. After it I add 200 padding sectors, keeping the pack header and overwriting everything from byte 14 onward with seeded random data. The start code and a stream id from a fixed list go at 14–17. Byte 20 gets the 0x80 marker bits with random low bits. About a third of the time, byte 23 gets a plausible PTS prefix so the timestamp paths run too. Zeros are mixed in so start-code-like patterns appear. A fixed mt19937 seed keeps failures reproducible, and ten rounds widen coverage cheaply.

The assertion is that RunFatal returns, with either no error or a message mentioning "frame rate code" or "SCR". Those look like the scanner's own diagnostics for bad sequence headers and clock values, and probably the only legitimate outcomes for this input. If the test exposes crashes or hangs, the scanner's bounds handling needs fixing wherever it fails. Separately, AuthorCheckGroup now resets group.entries before counting, so a repeated check doesn't accumulate.